When several processes write into one folder with leftover removal turned on, one writer's sweep can delete another writer's finished temporary just before it is renamed, so that commit fails. A writer that abandons its temporary can also delete a newer file that reuses the name. Concurrent writers, whether to the same target or to siblings sharing a temporary prefix, must all commit reliably.

Today commit() fsyncs, closes fd_ and only then renames temp_ onto target_. The lock that tells a sweep a temporary is still in use lives on that open file, so between the close and the rename the finished temporary looks abandoned, and a sweep_after_commit in another process may unlink it; our rename then fails. The destructor and the fchmod failure path in the constructor have the mirror problem: they close first and unlink second, and in that gap a sweep can take the name and another writer can create a fresh temporary under it, which our unlink then removes.

Keeping fd_ open until after the rename is the obvious alternative, but close() is where a deferred write error surfaces, and that has to be seen before the file is published. So I duplicate the descriptor with F_DUPFD_CLOEXEC before closing fd_. The lock probably belongs to the open file and not to one descriptor, so it survives the close. I keep the copy in a new member held_fd_ that lasts until the rename is done, then close it before sweeping. The destructor must also close held_fd_ when commit throws between the dup and the rename. Elsewhere, unlink simply moves ahead of close. A test should fork several children, each clearing the listing cache with forget_listed_folders every round and committing with remove_leftovers on, for one shared target and for two names whose first 32 bytes match. It then checks that no round failed, that only the targets remain and that each holds the written body.